When one operand has a triangle with exactly the same three corners as a triangle of the other operand, such as two boxes that share a face, that triangle is sent through exact clipping like any crossing triangle. On a shared face that clipping has no clear inside or outside. The boolean should keep or drop such faces correctly for every operation, whichever way each face is wound.

In clipOperand, a triangle whose meets entry is zero is decided whole from componentInside of its connected set, with the same value passed to decide for front and back. Any nonzero entry sends the triangle to exact clipping and sets the last flag of the kept polygon. A face that coincides with a face of the other operand lies in that operand's own plane, so clipping it against the other tree has nothing to separate the two sides. Yet the answer is plain: the twin face's outside is on one side and its inside is behind it. With meets now carrying a Contact, I decide kCoincides and kCoincidesReversed directly. Wound alike, the front is outside and the back is inside. Wound the other way, it is the reverse. decide then receives differing front and back values, and it keeps, flips or drops the triangle according to the operation.

Only kClipped sets the polygon flag now, and a kApart triangle still uses its component. The contact classification already covers the hard cases: crossing, coinciding both ways at once, or touching only at corners all come back as kClipped. The callers that test meets must compare against kClipped rather than treat any nonzero value as clipped: readyPlane, the reach boxes, markCells and the report counts. Tests should cover two cubes sharing a face, with union, intersection and difference, and with the shared faces wound alike and wound the other way.